The chat client can only be driven with the mouse. Escape does not cancel an in-progress edit or reply. Up in an empty message box does not edit my last message. Enter on a chat or contact in the lists does not open it. Keyboard users need these shortcuts.

Today editing starts only from the context menu: onEditMessage reads the message id and text off the menu's properties and sets up the edit bar inline. Cancelling goes through onCancelEdit or onCancelReply, which only buttons reach. The chat and contact lists probably react only to clicks. So I first split the edit setup into a startEditing(id, text) helper, so that the menu path and a keyboard path share it. Then I add leaveComposerMode, which prefers cancelling an edit over a reply. I also add editLastOwnMessage, which searches the current chat's messages backward for the last one whose senderId matches client->currentUser.id. It does nothing when no chat is open, when an edit is already in progress, or when I have sent no message in that chat.

I would rather not subclass the line edit or the list widgets, so key handling lives in small helper objects that attach to the existing widgets. ComposerKeys watches messageInput and RowKeys watches each list. I wire them in the MainWindow constructor to the new slots and to the existing onChatSelected and onContactSelected. The helpers still need writing. A test should cover these cases: Escape cancels an edit before it cancels a reply, Up with text already typed does nothing, and Up picks the newest own message rather than someone else's.